The product-model helpers in the simulator header do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and the model-name parser puts each `if` and its `return` on one line. This header should match the rest of the code base, so that a formatter run over it leaves it unchanged and reviews stop turning up whitespace noise. Behaviour must not change.

`ParseProductModel`, `ProductModelName`, `HasEchoCanceller` and `HasSetting` all open their body brace on the signature line. The parser writes each test as a one-liner, such as `if (name == "K225") return ProductModel::K225;`. The other files going through the same pass show the house style. Function braces go on their own line. Includes are sorted alphabetically. Long calls wrap near a wide column limit. Short switch cases such as `case ProductModel::K225: return "K225";` stay on one line. So this header is just out of step with whatever formatter configuration the project uses.

I'll move each function's opening brace to its own line and put every parser `return` on the line below its `if`. I'll leave the switch in `ProductModelName` alone, because one-line cases are what the style wants there. I won't reorder the checks or touch the comments above `HasSetting`. This is purely a whitespace change. The mapping of "K225", "K217" and "K218" to the enum, the `std::nullopt` fallback, the "K225" default name, and which models have an echo canceller must all stay exactly as they are. Existing tests should pass untouched. The only new check worth having is that the formatter reports no differences on this file.